Several CLI commands each build their own store connection from the config file, point it at the configured store and open a query channel, and most wrap the work in their own StoreError handling. Every command repeats this setup in its own way, so the commands can drift apart in how they connect and how they report a store failure. The setup should happen the same way for all of them. The find command must keep its current behaviour: the same exit codes, and store failures still not caught inside find itself.

In find, once the data-file check passes, the function creates a store::Connection, calls store::useConfiguredStore with the conf, and wraps it in a store::QueryChannel. It then hooks replicaUnavailable to printError, seeds a RandomSource and runs lookup::search. It returns StoreFailed on a search error or grid failure, Rejected when the outcome is rejected or the phone is refused, and Ran otherwise. The sql and change-record commands repeat the same three setup lines, but they also catch store::StoreError, print messages::errorText and return Failure. find has no such catch.

I am moving the setup into one shared helper that takes the conf and a callable receiving the channel. The sql command currently reads the conf itself and returns Failure when it is missing, so it gets a form that reads the conf itself. find needs a way to opt out of the catch, because its store errors should still leave the function as they do now, probably to be handled in main. So find passes StoreFailure::LeftToMain rather than taking the default conversion to a failure code. The body moves into a lambda, unchanged apart from its returns. Every return is wrapped in int(...) so the lambda has one deduced return type, since the exit codes are probably enumerators. fields is captured by reference and seed by value. Both outlive the call, and the signal connection lives only as long as the channel inside the helper.

A test should pin find's exit codes: DataFileMissing before any channel is opened, then Rejected, StoreFailed and Ran in the same cases as today. It should also check that a StoreError thrown during find still escapes rather than being turned into a code. For sql and changes, a store failure should still print the error text and return Failure.